When the password dialog opens, the entry field has no keyboard focus, so users must click it before they can type. Also, the password held by the dialog should reliably be wiped when the dialog goes away, not just in unoptimized builds.

Right now the constructor builds the layout and wires up OK and Cancel, but it never gives `edit_` focus, so whichever widget Qt picks gets it. Calling `edit_->setFocus()` after the layout is built should put the caret in the field once `exec()` shows the dialog. The destructor zeroes `password_` with `std::fill`. Because the member dies right after, that store is dead and an optimizer may drop it. `OPENSSL_cleanse` exists to avoid exactly that, and is a better fit than a hand-written volatile loop. An empty password is fine with it, since the size is zero.

The `ui_text.h` include looks unneeded, but `Text()` still calls `UiText`, so I need to confirm its declaration comes in through another header. The file-ops UI is also moving both password prompts onto one shared helper. The cancel test now waits for the dialog to close. A test should check that the line edit has focus when the dialog appears.